The schedule store classes still live in the old `pim` namespace, even though their headers sit under `store/` and the record types belong with `calendar`. This mismatch makes it hard to tell where a type is defined. The store types should be named under a namespace that matches their location, and every user should follow. The includes should also be sorted back into order.

This reminder class holds a `pim::Application` store and a `pim::StoreChangeWatcher`. Those names come from `store/schedule_store.h` and `store/store_change_watcher.h`, so the namespace says nothing about where the types are defined. The store types are probably moving into a `store` namespace, and the record types such as `AppointmentRecord` and `ItemKind` into `calendar`. Once that happens, the `pim::` members here stop compiling. I considered a namespace alias that keeps `pim` working. I'd rather rename outright, so that two names for one type don't stay around.

In this file I only need to change the two member types to `store::Application` and `store::StoreChangeWatcher`. I'll also move the two `store/` includes below `reminders/`, because the include list is kept alphabetical. Every other user has to move in step: the CLI commands, the sync code, the main window, the data-folder ink carrier, and the reminder schedule header with its tests. A full build plus the existing reminder and sync tests should confirm that nothing else still refers to `pim`. Behaviour should not change.